Pattern validation and the other search, results and sort code all take the whole application state object. That ties these modules to the app layer. They should depend only on the part of the state they actually use, so they can be built and tested apart from the app.

Right now ValidatePattern takes a ProgramState& and includes app/program_state.h. From that state it reads only the concordance config, through state.ConcordConfig. TSearch, TConcordItems, TConcordanceWriter, TSortSettings and SortConcordance take ProgramState the same way. This makes the search layer include an app header. I'll switch ValidatePattern and its header declaration to a SearchState that lives under search/. The header will forward-declare it as a struct, not as class ProgramState. Since the function body only touches state.ConcordConfig, it should not need to change.

The same swap has to happen in the search, results and sort files, so that a single SearchState reference passes cleanly between them. Corpus, frequency and tags code get their own narrower states, CorpusState, FrequencyState and TagsState, rather than one shared slice. I still need to check that SearchState exposes ConcordConfig and the other members these callers use. Callers that hold a ProgramState must then be able to produce a SearchState. A test should confirm that ValidatePattern gives the same verdicts and messages as before when it is driven by a SearchState that is set up on its own.